Only the spots command can turn a picture by solving north from the day's Solar Region Summary, using `--orientation solve --regions FILE`. The overlay and `locate --image` commands cannot. They should accept the same options and turn the picture the same way spots does, so that all three measure a picture alike. A north that cannot be solved should end the command with its reason. `--regions` given without `--orientation solve` should be refused, and `locate` without `--image` should refuse `--regions` too.

The header declares `TurnByDriftFrom`, which turns a `PictureContext` from a second picture's drift. Solving north needs more than that. It has to detect the spot groups on the searched image, measured in the chart geometry. It needs the ephemeris for the picture's instant, and the observer to get L0 at the summary's epoch. So I am declaring `TurnBySolving`, which takes the `LoadedPicture`, `Ephemeris`, `Observer` and `ChartGeometry`, and I am including `render/solar_image.h` for the loaded picture type. It follows the spots path: detect the groups, get the offset from `RegionLongitudeOffset`, place the regions with `PlaceRegions`, then call `SolveNorthFromRegions`. If that gives no north, it throws with the picture name and the reason.

Overlay and ImageLocate call it right after the ephemeris is built and before `PictureGeometry`, so the turn counts. `LocateCommand` adds `--regions` to the options that need `--image`. The help text for `--regions` moves into one shared entry. The test should check that solving in locate gives the same SpotLat and SpotLong as passing the turn spots reports with `--turn`. It should also check that overlay writes its output, that a summary from another day is refused, and that `--regions` alone is a usage error.